An integer column in an in-memory ADODB-style recordset stores a fractional value written to it with a different rounding from VB's. Halves such as 2.5 or -2.5 should go to the even neighbour, as CLng does. Text written to that column should also be read the way VB reads numbers. Text that is not a number must still raise Type mismatch, and the error's source must still be "ADODB.Field".

Today ColumnInfo::coerce rounds a Double or Float headed for an integer field with qRound64. For text it calls textToNumber, which trims the string, parses it with QString::toDouble and, on failure, throws TypeMismatch with source "ADODB.Field" through a small helper. qRound64 sends halves away from zero, so 2.5 becomes 3 where VB gives 2. The parsing also differs from what VB does. The automation layer already has both pieces: cdbl for VB-style text conversion, and roundHalfToEven, but that is a file-local helper. I will declare roundHalfToEven in the header and define it alongside cdbl, leaving it otherwise untouched, rather than write a second copy here. Then both integer paths cast its result to qint64.

For text, textToNumber calls cdbl on the string. cdbl throws its own Error, and its source is probably not the field, so I catch the error, set the source to "ADODB.Field" and rethrow. That keeps what callers see the same, and the typeMismatch helper can go. A test should pin 2.5→2, 3.5→4, -2.5→-2, 2.6→3, " 4.5 "→4 (so cdbl must accept surrounding spaces, which I should confirm) and "7"→7. It should also check that "due" gives TypeMismatch with source "ADODB.Field".